When the web engine takes the program down and it starts itself again, the new program should bring back the windows that were open before. Today those windows come back and grab focus as if the user had just opened them, pulling the user away from whatever they were doing for a start they never asked for. A window brought back this way should appear without taking focus the first time it shows, and behave as configured afterwards. The restart path also needs to tell which windows are shown at that moment, even when the main loop is stuck.

Right now `GtkShellWindow::create` passes `config.focus` straight to `gtk_window_set_focus_on_map`. Every window that maps takes focus if it is configured to, whether the user opened it or a restart after an engine failure brought it back. Nothing records whether a window is currently shown, so the backend cannot tell the next program which windows to bring back. That restart handler can run while the main loop is held up by the fatal log, so it cannot query GTK on the main thread and wait for an answer.

I will give `create` a `quiet` parameter that defaults to false, so existing callers stay as they are. When `quiet` is true, focus on map is turned off, and the configured value is kept in an optional member, `focus_after_quiet_map_`. `on_map` already runs on every map to apply the input shape and window states, so it is the natural place to put the configured focus-on-map back and clear the optional. I prefer that to leaving focus off for good or toggling it from the backend. The quietness then covers only the first map, and a later hide and show takes focus as configured. `set_accept_focus` still follows `config.focusable`, so a quiet window can still be clicked into. For a window that is not quiet the optional is never set, and `on_map` behaves as it does now.

For shown state I will keep a `std::atomic<bool> shown_` that is set from the widget's "show" signal and cleared on "hide" and in `on_destroy`. The atomic lets `shown()` be read from any thread without the main loop. Minimising emits neither signal, so a minimised window still counts as shown, which is what a restore wants. The app probably builds `shown_windows()` from this flag, and the code that creates windows after a restart still needs a look so that it passes `quiet` for the windows it brings back.

A test should check that a quiet window with focus configured maps without focus on map, and that focus on map is back to the configured value after that first map. It should also check that `shown()` follows show, hide and destroy, stays true while the window is minimised, and that windows created without `quiet` map as they do now.